Two test files each hand-write the same helper: a held child that drops supplementary groups, takes a gid and a uid, and exits 90 when it cannot. Keeping two copies lets them drift apart. Tests need one shared way to run a held child as a given uid and gid.

Right now the configuration-pipe admission tests define `child_as(uid, gid, body)`, and the file-stamp tests define `child_as(uid, body)` with gid fixed at 65534. Both wrap `test_peers::HeldChild` in the same lambda. It calls `setgroups(0, nullptr)`, then `setresgid`, then `setresuid`, returns 90 if any of them fails, and otherwise runs `body`. Each of those files includes `<grp.h>` only for this. The natural home is the shared peers header next to `HeldChild`. I'll add `held_child_as(uid, gid, body)` there, next to `HeldChild`, with the same three-step drop, and add the `<grp.h>` include to that header.

The order has to stay exactly this: groups first, then gid, with uid last. Once the uid is dropped, changing the gid is no longer allowed. The code 90 stays as it is, so a failed drop still reads the same in each test.

The admission tests can switch to `using test_peers::held_child_as`. Their comment about forking before the server thread starts stays with the callers, because that rule is about the callers.

The file-stamp tests keep their one-argument `child_as`, which now forwards with gid 65534. Both files drop `<grp.h>`.

The lambda captures `body` by reference, the way the old copies did. That probably works only if `HeldChild` runs the body in the child before the constructor returns; I should confirm this in `HeldChild`. The existing tests should keep passing unchanged.